The browser tests are slow to run because every small check starts its own test, with a fresh fixture and a new load of the same page. The field-setting checks on the two-forms page should run as a single test that loads the page once. Every assertion about values, events and pass counting must keep its present meaning, so coverage stays the same while the suite gets cheaper.

Right now two tests each navigate to /pages/two_forms.html. One checks that a tricky string and a text-area value reach their fields unchanged, with input and change events logged. The other checks that the pass argument to SetFieldValue counts forms that hold the field, not fields. The second test only repeats the navigation before its own checks, so that setup is probably the main cost. I will fold it into the first test, which I rename to say that values reach the right fields, and replace its heading with a short comment. The same merging of small tests is happening in the browse-mode and status-page tests.

The risk is state left over from the earlier steps. By the time the pass checks run, first.q and second.catname_d already hold values and their events are in the log. The pass checks look for "first.catname_d#1=zero" and similar entries. Those lines cannot match the earlier ones, because the form or field, the index and the value all differ, so LogHas still checks what it checked before. Setting catname_d in the second form first should not change which form each pass lands on, since the count is of forms, not of values. The merged test must still show that pass 0 and pass 1 reach the expected form and field.